Two test files each carry their own copy of the same popen/fread loop that runs a shell command and collects what it prints, for example pdftotext output. Keep one shared version in the test support code so both tests behave the same and future fixes land in one place.

In this report-forms test, PdfText builds a "pdftotext -layout '<path>' -" command, opens it with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns whatever was read. If popen fails, it returns an empty string. The playback test's RunText contains the same loop, so any change to how we read a child process, such as error handling or buffer size, would have to be made twice. I plan to move the loop into a support header, tests/support/PdfText.h, as testing::CommandOutput(command), keeping the current behaviour: an empty result when popen fails and no check of the exit status.

PdfText stays a thin wrapper, so its callers here and its quoting of the path do not change. RunText in the other test becomes a one-line forward to the helper. Each test then includes the new header. The existing PDF-text comparisons already check the output, so no new test is needed. I should probably confirm afterwards whether <array> and <cstdio> are still needed in each file.